When the program is started with an argument that holds an unpaired surrogate, the Windows layer quietly turns it into U+FFFD. Callers then cannot tell that argument from real text. A deep link whose converted text happens to parse as a URL is accepted, even though the original argument was not valid Unicode. Callers need to know which arguments were converted with loss so they can reject them.

Separately, the native task-dialog setup can only be exercised by showing a dialog. The message dialogs' native configuration (buttons, icons, flags, and whether a callback is set) should be checkable in tests without showing anything.

Today `command_line_arguments_from_system` runs each `CommandLineToArgvW` entry through `narrow` and returns plain strings. Whether an unpaired surrogate was replaced is lost at that point. `current_directory` already makes the same check, calling `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` itself. I factor that check into one helper, `is_valid_utf16`, and use it in both places. The helper has to special-case the empty view: `WideCharToMultiByte` returns 0 for zero length, and an empty string is valid text, not an error.

The argument function then returns a platform-level argument record that holds the converted text plus a flag saying whether the conversion was exact or lossy. I keep that record with the rest of the platform types rather than in the Win32 layer, because other platforms have the analogous case of bytes that are not UTF-8. Changing the return type breaks every caller. The deep-link service needs an overload that takes these records and refuses lossy arguments. Other callers of the function still need a look. Tests should pin that a lone surrogate yields U+FFFD and the lossy mark, and that a clean argument yields the exact mark.

For the task dialog, I pull the building of `TASKDIALOGCONFIG` out of `show_task_dialog` into a small class that owns the wide title, instruction, content and button texts alongside the `TASKDIALOG_BUTTON` array. The native struct points into those members, so the class must not be copyable or assignable. It also points back at the caller's config for the hyperlink handler, so that config has to outlive it; I note that in the comment. Exposing `TASKDIALOGCONFIG` in the header means including commctrl.h after windows.h.

A test can then build each message dialog's native config and check several fields: cbSize, the flags, the parent and instance being null, the window title, the icon per dialog kind, the content, and the common and custom buttons with their ids. It should also check that the message dialogs set no callback while a dialog with links sets one.